The alarm clock editor only sets one-shot alarms. Anyone who wants the same alarm every weekday has to set it again each time. Once it rings it is gone.

I want a "Repeat" choice beside the time when setting an alarm. It should offer never, the usual patterns such as weekdays, and custom words. A repeating alarm should stay in Existing Alarms and move on to its next occurrence. Its row should say how it repeats, including to screen readers. Clearing a repeating alarm should not silently throw away the whole series. The form should keep its size.

Today the form has the month, year, calendar, hour and minute, the Set Alarm button, and a reminder text box. The reminder box sits at 240, 3660, is 1215 high, and has its label at 3420. Existing alarms go into lstAlarms as entry text. A hidden lstReminders holds the reminder of each row, in the same row order. Both Clear Alarm buttons go through one lambda into cmdClearAlarm_Click with their index. Nothing anywhere records that an alarm should come back.

For storage, I add a third hidden list, lstRepeats, parallel to lstReminders. An empty row means a one-shot alarm. A non-empty row holds the series fields. I don't fold the repetition into the lstAlarms text, because the tick parses that text, and the accessible name of each row should stay the date. The load path then fills the three lists one after the other, as it already does for the two it has. One-shot rows look exactly as before.

For layout, I give the choice its own row under the time instead of growing the form. The label "Repeat : " goes at 300, 3450 and the combo at 1080, 3405. The reminder label moves down to 3810 and the box to 4050. The box height drops to 825, so its bottom stays at 4875 as before and nothing below it moves. The label may be tight in its 780 width, so it gets shrinkTextToFit like the buttons. It is tied to the combo with setLabelFor so screen readers name the combo by it. The combo joins the tab chain straight after txtMin, because the repeat belongs with the time and comes before the list. The choices are filled once in the constructor. Custom words can run past the combo's width, so the tooltip follows the current text.

The row description has to follow every way a row appears or changes: loading, setting an alarm, and a series moving on. I hook the models rather than each caller. Rows reach lstAlarms before lstRepeats, so a handler on lstAlarms' rowsInserted alone would look at repeat rows that don't exist yet. That is why lstRepeats' rowsInserted is hooked too, and the showing code must tolerate a missing repeat row. A series can also move onto an existing one-shot row through setList on lstRepeats, so dataChanged on lstRepeats is needed as well.

Clear Alarm for a single row now goes first to a handler that asks about a repeating alarm. A series should not vanish as easily as a single alarm. Clear All Alarms still calls cmdClearAlarm_Click(1) directly. I still need to check that the asking step, the hidden list, and the choice filling are declared and defined alongside the load and tick changes.

The tests should pin down several things. Every control's geometry, including the shrunken reminder box. The tab order with cboRepeat between txtMin and lstAlarms. The combo's accessibility: role ComboBox, labelled "Repeat : ", and value "Never" at first. Picking Weekdays and setting an alarm should keep the row's name as its date, with the description "Repeats weekdays". A one-shot row should have an empty description. The last choice should open the custom-words dialog.